The uninstall end-to-end tests cover only one happy path: a launcher in a temp folder, removed with the default choice. Nothing checks, through the real window and script, what an uninstall leaves behind on a realistic machine. Kept games in hidden or empty folders, games in the home folder, links into or out of the install, or a registry "InstallLocation" that points at Program Files, the system folder, ProgramData or the user's profile could all lose user or system files unnoticed. I want end-to-end cases that pin down exactly what goes and what stays.

Today the single uninstall test writes a launcher under a temp folder, sets the uninstall key's "InstallLocation" inline through a CRegistry, runs uninstall.nsi as the user and checks that the install and the per-user log are gone. It says nothing about files that must survive. The rule of the uninstall also appears to be changing: the service-level test now expects a library outside the install folder to keep its "conf" rather than go as a whole. A test at the window level should agree with that.

I want each case to run in a sacrificial world of its own: a fresh machine folder with Program Files (the launcher under "Launcher" plus another vendor's app.exe), Windows/System32 and ProgramData, a home folder with ordinary user files, and an outside folder. The test's TestEnvironment header probably offers a fresh-machine helper, but that still needs a look. A single shared temp folder would let one case's damage hide another's, so I create each world under its own numbered subfolder. I set the ui_language machine setting again after each world is built, because a fresh machine probably starts without it.

The check compares listings. `listing()` walks the world and the machine's three folders without following links, and it names each entry "world/..." or "machine/...". It leaves out whatever the run writes itself (the transcript, the output and the per-user TQR folder). I only want to see paths that existed before, so I intersect the before and after listings. That result must equal the before listing minus each removed name and everything below it. Listing names make the expectations readable. An operator[] maps a name back to a path.

The kept cases use the default plan. In them only Launcher.exe and 1.0 go, and a kept game stays even when it sits under a hidden ".games" folder, holds only hidden files, or is an empty folder. With "delete-games", a game inside the install takes the whole launcher folder with it, including a "conf" there. A game in the home folder goes, but the user's home "conf" beside it stays. Games listed through directory links remove the links but never the target in the outside folder. Links inside the install pointing at home, outside, or the Windows folder, along with a file link and a link under a hidden ".cache", must go as links while their targets survive. That case's location ends in a separator on purpose. The game list is written encrypted through an IEncryptedFile subclass, because that is how the launcher reads it.

The refused locations should lose nothing at all. These are Program Files itself, a link to the launcher (with and without a trailing separator), a path through "..", System32, Windows, ProgramData, the home folder, a profile subfolder and the folder above home. For every case I still expect a zero exit code and the "user: finished page, script ended: " line. A refused location should stop the script's uninstall function, not hang or crash the window, so MARKER is passed as before, and PAUSE=0 with it.

While I am here I will factor the registry write into a `SetInstallLocation` helper so both the old test and the new driver share it. The driver, `UninstallEach`, keeps each case under SCOPED_TRACE with its name, so any failure points straight at the layout that lost or kept the wrong files.